Error-code names stop at SQLITE_RANGE. Code 26 (not a database), the notice and warning codes, and every extended result code all come out as "UNKNOWN_ERROR". That hides the real cause when people read messages. Each code should be reported under its SQLite name, and extended codes should read as their primary code.

Right now ErrorCodeAsString indexes a name table that runs only from SQLITE_OK to SQLITE_RANGE. After that it special-cases SQLITE_ROW, SQLITE_DONE and CPPSQLITE_ERROR, and everything else falls to "UNKNOWN_ERROR". So SQLITE_NOTADB (26) is unnamed. Extended codes such as an IOERR variant are unnamed too, even though their low byte is a known primary code. I'll extend the table through SQLITE_WARNING. Then, after the exact-match switch, I'll mask with 0xff and look up the primary name, with ROW and DONE handled as primaries as well. This is better than listing every extended code, because it keeps working as SQLite adds new ones. Negative codes stay unknown. A code whose low byte is zero but which isn't zero itself must not read as SQLITE_OK, since no extended code has OK as its primary. CPPSQLITE_ERROR (1000) has to keep its own name, so the switch runs before the mask. The test should stop expecting 26 to be unknown and should expect "SQLITE_NOTADB" instead, while -1 stays "UNKNOWN_ERROR".